The folder set and extension sort files each carry a parallel copy of the same encode, decode, count, read, write, append and delete code, differing only in file name and field layout. Fold the two into one shared implementation, so that a fix to one file reaches both, and move every caller over to it.

Right now FolderSet.dat is handled by free functions that take the program folder: EncodeFolderRecord, CountFolderRecords, ReadAllFolderNames, and DelFolderRecord paired with ReplaceFolderSetFile. The extension sort file has its own matching set with a different record layout. The encode and decode functions hand-code their field offsets, and every other function builds its own RecordFile. I am replacing them with a template over a codec. The codec lists its fields as member pointers with widths, plus its file and scratch names. Encode and Decode then walk those fields, and the record size follows from them rather than from a kFolderRecordSize constant. I am making FolderSetFile a per-folder object instead of keeping free functions that each take the path, because the file and its scratch path are then built in one place.

Every caller has to follow. In this timing program, the record generator now calls FolderSetFile::Encode, and the timed read calls FolderSetFile(folder).ReadAllNames(). The benchmark switches to Count, WriteScratchWithout and ReplaceByScratch. The bytes written must stay the same as before, with the same field order and widths. A round-trip test, Encode then Decode on both record types, with fill kept and fill stripped, should pin that down. Another test should confirm that the two-step delete still leaves every record except k.